At the smaller start page sizes (1000x600, and 1022x648, the main window's least size inside a window manager's frame), the side panel is too short. Under a long recent path it has no room left for any news item. Users should see at least one news entry at every supported size.

Today the test GeometryAndHitTestingAgreeAtEverySize expects the compact layout's panel to be 240 wide and 420 tall. It starts at y=90 at 1000x600 and at y=114 at 1022x648. The expected minimum news count there is 0, and a comment admits the compact panel has no room left for news under a long path. So the layout code probably reserves too much top margin for small windows. It also probably caps the panel height at 420. The larger 1280x900 case already gets a 500-tall panel and at least one news item.

I'll change the layout so the compact panel sits 40 pixels higher and is 500 tall, the same height as the large case. This fits inside the 600-high window: 50 plus 500 is 550. At 1022x648 the panel moves to y=74, keeping the 24-pixel offset. I would rather give the panel more room than shrink the news rows. The test should now require at least one news item in every case, and the old comment goes away. Geometry and hit testing must still agree, and the screenshots for both compact sizes need regenerating.